When the marginal estimator fits a right/wrong item's slope below 0, the item is not flagged. A negative slope is the clearest sign of a miskeyed item, yet the warning appears only when the item-rest correlation is below 0. In mixed runs, where graded items sit alongside right/wrong ones, the right/wrong items are also still judged against an old slope bound, so an estimate like 8 is reported as at a bound even though the estimator no longer limits slopes. Negative estimated slopes should be flagged as negative discrimination, with no false bound flags. The warning should say for each item which evidence applies.

At present the marginal judgement of a right/wrong item treats a negative slope as an ordinary estimate. The existing test says so directly: an item with a of -1.4 and b of 25 gets no flags under the 2PL. The same holds in the polytomous flag tests, where slopes of -1.2, -8 and -0.3 pass clean. The only route to kItemNegativeDiscrimination is probably the item-rest correlation. That misses exactly the case the estimator is now built for. A reversed item reaches the keyed item's slope with the sign flipped and the same b, because 1 - P(X = 1) turns a theta + d into -(a theta + d). Its item-rest correlation can still look fine in a mixed test. The other gap is that a mixed run's right/wrong items still use the polytomous estimator's old bounds, so a slope of 8 comes back as kItemAAtBound. I want those items judged the same way as in a pure 2PL run.

My plan is to leave the flag's meaning alone and widen its source. kItemNegativeDiscrimination should mean "item-rest correlation or estimated slope below 0". I considered adding a separate flag for a negative slope. I'm not doing that, because the advice is the same either way: check the key. Two flags would only split one warning into two sentences. What the user does need is the evidence, so the warning text has to name it item by item. Where an item's item-rest correlation is below 0 it cites that; otherwise it cites the slope estimated below 0. When items have mixed evidence the sentence joins both, and a single item with a NaN item-rest correlation falls back to the slope wording.

The edges need care. Near-zero should win over negative. A slope nearer 0 than 0.05 leaves b undefined, so values like -0.03 and -0.049 stay kItemNotDiscriminating, while -0.05 is already negative discrimination. At a of -100 with no standard error the item keeps kItemNoMaximum and also gets the negative flag, since the two are independent findings. At 99 it stays kItemNotEstimated. The 1PL's slope is common and not estimated per item, so its sign must not be judged at all: an a of -1 with a real error gets no flags there. I'll make the sign check depend on the slope being a parameter the model estimates, in the same way the 2PL's c is skipped when seec is -1.

Several other pieces have to follow. The marginal judgement itself needs both the sign test and the removal of the mixed run's bound. The polytomous item flags need the same sign test, since a graded item's negative slope means the same thing. The warning builder needs the per-item evidence wording, and the comment on the flag's enum value needs updating. I also still need to check whether any report or output code assumes the flag always implies a negative item-rest correlation.

In the tests, I'll loop slopes of 2.97, 8 and 12 through both the 2PL and the mixed judgement and expect no flags. A -1.4 slope should get exactly the negative flag under both, and -0.05 should be negative while -0.049 is not discriminating. The -100 case should carry both flags, and the 1PL case should carry none. A run-level test on a mixed data set with item 3 reversed should show the reversed item reaching the negated slope, the same b and the same log-likelihood, and the item should carry the flag.